When a fit uses a typed formula that gives its parameters their own names, such as K or Vmax, the report still labels every parameter line "p1=", "p2=" and every covariance line "B(1,2)=B(2,1)=". The reader has to map the numbers back to the formula by hand. The lines should carry the formula's names, like "p2 (Vmax)=" and "B(K,Vmax)=B(Vmax,K)=", with the numbers still lined up in their columns. Catalogue formulas, and typed formulas whose names are just a, b, c in order, should give exactly the same report as they do today.

Right now AddParameterLine and AddHeldParameterLine write the label straight into the line buffer: a 'p', then index + 1. AddCovarianceLine writes "B(i,j)=B(j,i)=" from two indices, or "B(i,i)=" plus seven blanks on the diagonal. AddStepSummary passes only indices down, so the formula's names never get as far as the report. The model interface has ParameterName, but it returns a..i for catalogue formulas as well, so I can't just print it every time. That would change every existing report.

My plan is to keep the index overloads and add an overload of each line writer that takes a ready-made label as a string_view. Each index overload then builds its default label and calls the new one. The per-line code stays in one place, and the byte output of the index path should not change, including the padded diagonal. That is cleaner than adding an optional-name parameter to every writer. AddStepSummary gets an optional span of names that defaults to empty. When it has names, it builds every label first and pads each to the longest of its kind with blanks. The parameter labels form one group and the covariance labels another, so the "=" and the numbers stay aligned.

Deciding when names appear is a separate step. ReportedParameterNames looks at a model and returns its names only when the model says it names its parameters and those names are not just a, b, c... in order. That needs a new virtual on the model, NamesParameters, which defaults to false and is overridden by the typed formula. For a typed formula using the plain letters, returning nothing keeps its report identical to the catalogue's. Edge cases are held parameters, which keep their labelled line but get no covariance terms, and a held parameter whose name is the longest, which still sets the padding width. ParameterLabels on its own, called with no names, should give bare "p1", "p2". The step writer that calls AddStepSummary needs to pass ReportedParameterNames(problem.model). Other callers of AddStepSummary are probably fine on the default, but I should check them.

The test should build a step result with a held third parameter and names such as K, Vmax and c. It should check the spaced lines exactly, including the padding, e.g. "p1 (K)   =" and "p2 (Vmax)=". It should also check the covariance labels, one tab-delimited line, and that ParameterLabels with empty names gives "p1", "p2".